The desktop wallpaper test file and the autostart test file do not follow the project's formatting conventions. In the wallpaper test, the header under test is buried in the middle of the include list instead of leading it. The other includes are out of alphabetical order. Several statements run past the column limit or are wrapped unevenly. The autostart tests have similar overlong and misaligned lines. The goal is to bring these files in line with the formatter's output so that running the formatter leaves them untouched and reviews stop picking up formatting noise. Test behaviour must not change.

Today the wallpaper test includes "platform/linux_desktop/desktop_wallpaper.h" after the private linux_desktop helpers. "common/text.h" sits after "linux_desktop/private_session.h", which breaks alphabetical order. The convention the formatter probably enforces is that a test's own header comes first in its own block, followed by the system headers, then the sorted project headers. So I move desktop_wallpaper.h to the top, directly under the file comment, and let common/text.h move to the head of the project block.

Beyond the includes, the remaining problems are line-length and wrapping. In set_style, the RegCreateKeyExW call is split so the first line runs long. The structured-binding loop over the two std::pair entries is broken after the first pair. In XfceSetsEveryBackdropOfEveryMonitorAndWorkspace, the xfconf-query argument list for the color-style property runs well past the limit on one line. Reflowing these the way the formatter would is the simplest route. I could hand-pick shorter names or pull the long property path into a local, but that changes the code rather than its layout, and the aim here is purely mechanical.

The autostart test needs the same treatment. The write_registry_value calls, the open_registry_key call for kRunKey and the Hidden=true put_entry string all exceed the limit and get wrapped. The odd-paths vector had its string literals padded into aligned columns. The formatter collapses that padding to single spaces, so I accept that rather than fight it with format-off markers.

The main risk is accidentally altering a string literal or argument while rewrapping. The xfconf path "/backdrop/screen0/monitorHDMI-1/workspace0/color-style" and the paths containing quotes, backslashes and non-ASCII characters must stay byte-identical. No new test is warranted. What pins this down is that the existing suites still pass unchanged and that running the formatter over both files produces no further edits. Other test files may have the same drift and probably deserve a pass with the formatter too.